The sidecar's dimOrder and the order the transfer actually writes are decided in two places. describe() works it out inline from toBSQ and the planar configuration, and the transfer reaches its own decision from toBSQ separately. If the two ever disagree, the header describes a byte order the raw file does not have. Both should be settled once, from one description of the layout.

Right now describe() sets meta.dimOrder from toBSQ and t.planar before it fills in the layout. The result is 0 for band-sequential output, and otherwise 2 for contiguous storage and 0 for separate planes. Transfer::prepare takes a separate toBSQ argument and picks its Way from that flag and the layout on its own. That gives two places that each encode the same rule, and they can drift apart. My plan is to rename Layout to TiffLayout and give it a bandSequential field. On it I add dimOrder(), which is 0 when bandSequential or separate is set and 2 otherwise, and splitsBands(), which is true only for band-sequential output from contiguous storage with more than one sample. describe() then sets l.bandSequential = toBSQ and takes meta.dimOrder from l.dimOrder(). I do this after separate is set, so the result still reflects the planar configuration.

Beyond that, prepare loses its toBSQ parameter, and every signature and include that used Layout or layout.h has to move to TiffLayout and tiff_layout.h. The choice of Way in prepare probably should switch to splitsBands(), but that code still needs a look. Tests should cover the full matrix of toBSQ, contiguous versus separate, and one band versus several. For each case they should check that the sidecar's dimOrder matches the order the bytes are actually written in.